In a grid layout, a tile whose member stands beside a row of overlapping neighbours can find no crop that crosses nobody. Today such a crop is returned unchanged, so its edge can slice through someone's face. Such cells should instead cut neighbours as shallowly as possible, near the sides of their boxes. Tiles that keep their aim on one subject, such as a speaker's shot or a group shot, must stay exactly as they are.

Right now `Framing::fence` looks for crop edges in the gaps between people. When every candidate costs `kFar` or more, it returns the pose untouched. That is fine for a speaker's tile, which should keep its aim. It is bad for a grid cell squeezed against packed neighbours, because there the untouched edge often lands mid-box, where the face is. I'll add a trailing `cutAtSides` parameter that defaults to false in the header declaration, so existing callers keep their behaviour. Only when the flag is set does the fallback run. It scores edges by how deep they run into any box, measuring distance from the nearer side of that box. Candidate stops are the cluster edges, box edges, the pose's own edges, and the midpoints of overlaps between boxes. The width has to hold the members and their height at this aspect, but stay within `wmax`.

Other parts need to follow. `LayoutTile` gets a field to carry the flag, and `LayoutEngine::fenced` passes it through. Circular pictures need care: I handle them by unwrapping each box near the crop with `nearest` and checking one turn on either side. A test should use a half picture with a member at the right edge and overlapping neighbours. It should check that the left edge lands inside the last overlap, that the right edge sits at the picture edge, and that the member's full height is kept. With the default flag, the same pose should come back unchanged.